The Design Explorer's compressor-map figures for a candidate (its operating point, its match at P2 and its swept curve) depend on an evaluator each caller hands in. They should always match what the command-line engine calculation puts on the same map, without callers having to supply one.

Today `operatingPoint`, `matchAtP2` and `sweepOnMap` each take an `Evaluate` callable. The engine is run through it as `evaluate(*in, nullptr)`, the mass flow, compressor pressure ratio and ambient are picked out by a local `pointOf`, and `compmap::match` is applied. Because every caller decides how the cycle is evaluated, the explorer's numbers can drift from what the CLI's `Calculation` reports. That matters now that the CLI no longer exposes an operating point and instead puts the evaluated point on a map given through `useMap`. So I am dropping the parameter. The cycle is evaluated inside. `matchAtP2` and `sweepOnMap` build point inputs with the map attached and read the point's own `onMap` figures. That way one path places a point on the map. Callers of all three need their argument removed.

There are edge cases. A bad cell still yields nullopt from `operatingPoint` and `matchAtP2`, and an empty sweep. A swept mass flow still forces `MassFlowSource::Typed`. `matchAtP2` deliberately ignores any efficiency-from-map setting, since the map position does not depend on it. `sweepOnMap` dereferences `onMap`, which I believe is always filled when a map is supplied, but I should confirm that. Tests should check that the explorer's P2 match and sweep points equal the CLI's for the same inputs and map, and that a bad input gives nullopt or an empty sweep.